When writing a DiskANN file fails, the caller needs a clear error and the disk must be left clean. If the target's directory does not exist, the error should say that opening for write failed. If the final move into place fails, the temporary file must not be left behind, and whatever already sits at the target path must stay as it was.

Right now the golden-file test only covers a successful write_diskann_file. Nothing checks how the function fails. I need it to report an open failure as an Internal error whose message is "diskann write open: " followed by the OS error text, for example "No such file or directory (os error 2)". A rename failure should produce a message that starts with "diskann rename: ". After that failure the ".tmp" sibling has to be gone. If cleanup doesn't happen today, I add a remove of the temporary path on the rename error path, and probably also when a write fails partway. I would not try to delete or overwrite whatever is at the destination.

For the test, a path under a directory that does not exist covers the open failure. For the rename failure I put a non-empty directory at the target path, with a child "x" inside it, so the rename into it fails. Then I assert the message prefix, that busy.diskann.tmp is absent, and that busy.diskann is still a directory. I check only the prefix of the rename message because the OS error text after it can vary.